Passwords with characters outside the older PDF password encoding get mangled when the strength is 40-bit RC4, 128-bit RC4 or 128-bit AES. Japanese text, for example, probably ends up stored as question marks, so the file opens with "???" and not with what the user typed. The conversion should stop with a clear message before anything is written. That message should say which password is affected and that 256-bit AES takes any Unicode password. Latin text such as "café €" should keep working under the older strengths.

Today the older strengths probably narrow each password to their legacy single-byte encoding and replace any character they cannot hold with "?". The document is still produced, but the password it actually carries is not the one the user entered. The user finds out only when the file will not open with the real password. Only 256-bit AES takes UTF-8 as it is. The fix belongs in `CheckSecuritySettings`, which already returns a problem string that stops the conversion. Putting it there means the refusal happens before any output exists. It also means the GUI and `zembrask-convert` share one rule, and nothing has to be rolled back after a half-written file.

The check has to look at the open password and the permission password separately. The message should reuse the field captions, "Need password to open document" and "Need password to edit document", so the user knows which password to change. It should also carry the hint "256-bit AES takes any Unicode password". It must not quote the password, because it is a secret and may not print cleanly in a console. A password is only checked when its require flag is on. When no algorithm is selected (`eaNone`), I treat the case like the non-256 strengths and refuse, because nothing guarantees AES-256 will be the one used. Latin text that the legacy encoding does contain, including the euro sign, must pass under 40-bit RC4 and 128-bit AES.

The test goes through a table of cases. It covers Japanese text under 40-bit RC4, 128-bit RC4, 128-bit AES and no selection, each expected to fail on the open password. It covers a plain open password with a Japanese edit password under 128-bit AES, expected to fail on the edit password. It covers Japanese text for both passwords under 256-bit AES, and Latin text under 40-bit RC4 and 128-bit AES, all expected to pass. Where a problem is expected, the test asserts that the field name and the hint appear and that the password itself does not.